There is currently no way to preview a file from the main window. Users should be able to open a preview of the files in the list. They should be able to do it from the Converter menu, from the file list's context menu, with F3, or by a request from the file list itself.

This file maps each command number to the code it runs, through the kBehaviours table. Each entry is a lambda or a function taking MainWindow&. A preview command needs its own command number and table entry. It also needs a place in the Converter menu and in the file-list popup, plus an F3 shortcut, and all of that is defined elsewhere. Here I only bind the new command to the preview window-opening code. I do that by including the preview header and adding an entry that calls openPreview(w). I route it through the command table and not through a direct signal connection. That way the menu, the popup and FileListView::previewRequested all share one action through runCommand.

The preview probably has to follow changes to the output format and preferences. So MainWindow should emit settingsChanged from takeOutputFormat and from applyPreferences. Tests should check three things. The new command has the shortcut "F3". Number 26 is now the first unused action number. The popup's first action is the same object as the Converter menu's Preview entry.